The host program's thread setting (`options.threads`) is applied to rendering but not to loading scenes. A scene given as an OBJ file, or a JSON description that names OBJ files, is read without regard to that setting. Users who limit or raise the thread count expect the whole run to follow it, including mesh reading. Loading both kinds of scene should honour the requested thread count, and 0 should still mean the processor count.

Right now `Render` computes the frame time and calls `BuildScene(options.scene, t, objects, error)`. `BuildScene` branches on `SceneKindOf`. For a description it calls `host::LoadSceneDescription` with an empty maker, `lintrahost::PluginObjectKeys` and `&part`. For an OBJ it calls `host::LoadObjFile(path, Matrix3(), nodes, error)` and then `FrameMesh(t)`. Neither path carries the user's thread count, so the number of threads OBJ reading uses is not something the user controls. The cause is plumbing. The host library's `ReadObjFile` takes a thread count, and `LoadObjFile` and `LoadSceneDescription` now accept one as a trailing parameter that defaults to 0. `LoadSceneDescription` passes it on through `Parse`.

I am adding an `int threadCount` parameter to `BuildScene` between `t` and `objects`, and passing `options.threads` from `Render`. The description branch must pass the maker and callerKeys explicitly because the count comes last. In the OBJ branch I pass `{}` for the maker so the count lands in the right slot. I am keeping the convention that 0 means the processor count and stating it in `BuildScene`'s comment, which adds no new validation here. A negative value goes through unchanged, and what `ReadObjFile` does with one still needs a look. A test should check that a given thread count actually reaches OBJ reading on both paths, and that loading results are the same for 1 thread and for 0.